Every time a channel mask is set up, the frequency labels for all of its channels are rebuilt from scratch, one formatted string per bit, even though the result depends only on whether the mask is the 64-channel or 101-octet kind. With many masks created or re-set-up, this repeated string formatting is wasted work. The labels should be computed once per mask kind and reused, with identical output.

Right now ChannelMask::SetupFrequencies clears labels, checks that octets.size() is Octets64 or Octets101, then loops over count * 8 channels. For each channel it formats a frequency string and appends it to labels[n / 8]. In the wide case the frequency is 902.50 MHz plus 0.25 MHz per channel, kept in hundredths so it stays exact. Nothing in that loop depends on the mask's bit contents, only on the octet count, so every mask of the same kind produces the same table.

I'll move the loop into a free helper in an anonymous namespace that takes the octet count and returns a QVector<QStringList>. SetupFrequencies then keeps two function-local static tables, one per kind, and assigns the right one. I prefer this to a lazily filled member cache because statics are initialised once in a thread-safe way, and assignment is cheap since Qt containers are implicitly shared.

The early return for an unexpected count must still come before anything is used, with labels left cleared. inputMask, requiredCount and availableCount are set as before. A test should check that the labels for both kinds are identical to the old output, including the first and last wide channel strings.